When no display is available, such as on a build machine or in a shell over ssh, the program cannot run, even for a plain command-line conversion of an archive that never shows a window. That conversion should work headless, with no manual environment setup, because scripted and remote use depends on it.

Right now main sets Qt::AA_ShareOpenGLContexts and then builds a QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY set, Qt's default platform plugin has nothing to connect to, so creating the application probably aborts before any command-line conversion runs. The conversion doesn't need a screen, but it still goes through the widget application. I'll fall back to the "offscreen" platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That leaves any explicit user choice alone and doesn't change normal desktop runs. The fallback has to happen before the QApplication is constructed, since the platform is picked at that point. Setting the variable in the environment is less intrusive than forcing a platform argument, and it also reaches child processes.

The banner's web engine might behave differently offscreen, but nobody sees it then, so that probably doesn't matter. For the test, I'll launch the app under env with all three variables unset and a jar to convert. It should exit with 0 and leave a .jad next to the jar.